In the profile rename dialog, a warning such as "There is already a player called …" can run past the end of the notice label. This happens in longer languages or with long names, and the player loses part of the message. Notices should shrink, and wrap if they have to, so the whole text stays readable.

Today ConfirmDialog writes its two notices, the empty-name one and the duplicate-name one, straight into DialogNotice->Caption->SetText at size 8 with fixed flags. The third flag is false, so the text never wraps. Nothing checks the text length against the caption width, so a translated string or a long player name spills over or gets cut. HandleEvent in this form writes the refused-letter notice the same way, and so does the profile-creation form. I could hand-fit each call site the way the options checkboxes do, but the same notice pattern appears in several places. A shared frm::ShowNotice(label, text) keeps the rule in one spot. It uses size 8 if the text fits the caption width, otherwise size 6. If size 6 still doesn't fit, it turns wrapping on.

Every direct SetText on a notice in these forms has to switch over, including the multi-line MaxProfileCount message. The width check multiplies text.size() by CharWidth, so it counts bytes, and accented UTF-8 text will probably drop to the smaller size a little early. That seems acceptable. A test should pin three cases: a short notice stays at 8, a medium one drops to 6 on one line, and an over-long one wraps at 6.